When a question to the driver goes unanswered and its answer arrives late, that answer can be read as the reply to the next question. Today only the status monitor guards against this, and it does so by waiting until the line has been quiet for one reply time. That is a guess: a driver that is slow or chatty breaks it, and the program download's read-backs have no guard at all. Every exchange that expects an answer (status polls, lines typed into the terminal, download read-backs) should only ever see the reply to its own question. When the line cannot be shown to be in step, the question should count as unanswered instead of being misread.

Today the line is out of step only while `outOfStep_` is running. The status monitor starts it through `ReplyTimedOut()` when a poll goes unanswered. While it runs, `ReceiveChunk` still puts each byte into the ring but dispatches nothing, and every chunk restarts the timer. After one quiet `kReplyTimeMs`, `BackInStep()` writes a CR into the ring so that the next reply is cut out whole. Two things are wrong with this. Nothing marks the line out of step unless a caller remembers to, and the editor's RRX read-back never does. The quiet rule is also only a heuristic: a driver still working on an overdue answer can be silent for a reply time and then answer, and that answer lands on the next question.

I want proof of step instead of silence. The driver answers in order, so when an answer I can recognise comes back, everything before it was old and can be thrown away. "VER" fits because its answer is the driver's model text, which is stable. I will send "VER" as a probe and discard lines until that text returns. For that to work, each question has to be tracked by the module itself. `SendQuestion` records `lastQuestion_` and marks a question as out. The next question waits for the rest of the reply time (`AnswerDueMs`). If the earlier question is still unanswered after that, `LeaveStep` takes the line out of step and `BringInStep` sends the probe. I keep `SendCommand` for lines that want no answer, so fire-and-forget traffic does not trigger probes.

The model text is learned in two ways. An answered "VER" question stores it for the current designation, unless the answer is the refusal "E-S". When no model text is known yet, the probe goes twice, and two equal non-refusal lines in a row count as its answers. `NoteDesignation` keeps track of which axis ("X:" or "*:") a line addresses, because each driver has its own model text. A line that only designates an axis gets no answer, so it must not leave a question out. If a "VER" question of our own times out, its late answer will look like a probe's answer, so I count it in `probesOut_`. If one probe answer is lost, for example because it was sent while the driver was cut off, the line comes back in step after it has been quiet for one reply time after an answer. The probe waits `kProbeLimitMs`, longer than a normal question, because the driver may still be busy with the overdue answer. If it runs out with no answer and lines came that no model text explains, the driver may have been swapped, so I forget its text. `PurgePort` may drop a probe's answer, so it lets the next question probe again. `CommLost` brings the line back in step and clears the question out, but keeps the model texts it has learned.

`BackInStep` now adds the CR only when the line really was out of step and the last byte is not already a CR. Out-of-step bytes are collected into `outOfStepLine_`, with a cap so that a line with no end cannot grow without limit.

The callers change with it. The status monitor drops `pollOutstanding_`, sends polls and typed lines through `Ask`, and checks `ReadyForQuestion()` from its watchdog, because it must not block in a timer handler. The editor brings the line in step before MBCL and the rows, sends RRX as a question, and ends with NoReadBack if that fails. The other callers of `SendCommand` that expect answers probably need the same review.

Tests should cover these cases. A late answer after a timeout is discarded and the next question gets its own reply. The first probe pairs up correctly. The refusal never becomes model text. A bare "X:" leaves no question out. A late "VER" answer is counted as a probe. The probe limit keeps the line out of step. A lost line resets the probe and question state.